The main window's status bar tracks the serial link by polling on a repeating timer, twice a second, even when the window is idle and nothing has changed. When a lost port is being reopened, the bar only catches up on the next poll. The bar should change as soon as the link does, including an immediate "connection lost, reconnecting" when the port goes away. Picking a port again from the list must keep its description. An idle, connected window should run no timer.

Today the status text is refreshed every kStatusRefreshMs (500 ms) because the receive thread notices a lost port and reopens it without telling anyone. Polling was the only way to learn of it, so a QTimer is always active. I'd rather have the link report its open state through a callback, which the window clears in its destructor so no report arrives after it is gone. A timer then runs only while a lost port is being reopened, to count the seconds once a second. Keeping a slower poll would still leave an idle timer running and still show the loss late, so I'm not considering it.

Re-selecting the same port from the combo box is an easy place to lose the "(virtual reader)" description, since the status text is rebuilt from notes the owner keeps. The test should pin down several things. The connected text is exact, both at start and after `activated` fires on the current index. No child QTimer is active while idle. After the peer hangs up, the text reaches "connection lost, reconnecting" within the wait and still starts with the port and its description.